The `check` command only knows one kind of finding: a value that is not among the admissible values. Value lists can now carry rules: a type, a range, required keys with defaults, and reporting of keys the list does not describe. The command needs to report those findings in both its text and its `--json` output, and its help and exit status need to describe them. Scripts that parse today's lines and objects must keep working. Separately, a UTF-8 argument that starts with U+FEFF loses that character, so a section of a UTF-16 file whose name starts with it cannot be addressed.

Today `CheckLine` and `CheckJson` assume every `ValueMismatch` is an inadmissible value. The line is section, key and value, then the allowed values separated by tabs, with an empty value shown as `""`. The JSON object carries "allowed" and "labels". The checker is being extended to return mismatches with a `Problem`: `Value`, `Type`, `Range`, `Missing` or `Unknown`. Missing required keys are appended after the file's entries, in the list's order. If I only fed these through the current formatters, a wrong type or a missing key would print as a line with no admissible values, which reads as nonsense.

I want existing consumers undisturbed, so the `Value` kind keeps exactly the line and object it has now. The new kinds need a marker a parser cannot mistake for an admissible value. A word starting with '#' in the fourth field does that, followed by what the rule asks: the type name, `MIN..MAX` with an empty side for a missing bound, the default for a missing key, or nothing for an unknown key. In JSON the new kinds get "problem" in place of "allowed"/"labels", using `ValueMismatch::ProblemName`, plus "type", "min"/"max" or "default". An absent bound or default becomes JSON null rather than being omitted, so the object's shape depends only on the kind. I'll split the kind-specific members into their own helper so that `CheckJson` still builds the common head with the optional "file" member.

There are a few edge cases. A missing key has no value, so its JSON "value" must be null rather than an empty string. In text the value field is simply empty. Bounds should print through `CRuleCheck::BoundText` in both formats, so that a range reads the same in a line and in an object and no float noise creeps in. The `CheckLine` switch should cover every kind and still return something after it, to keep compilers quiet.

The help text has to list the four new line forms. It should say that missing keys come last, document the JSON fields, and restate the exit status as 0 when nothing is found, 1 when something is found and 2 on error. The "never created or changed" wording becomes "never changed". When the database yields a project but also a load notice, I should pass that notice on to stderr. Otherwise the user never learns, for instance, that part of the list could not be used.

For arguments, `QFile::decodeName` drops a leading U+FEFF as a byte order mark, and `QString::fromUtf8` does the same. So `[\uFEFFB]` given on the command line arrives as `B` and edits the wrong section. I'll take valid UTF-8 through `CTextCodec` in UTF-8 mode, which keeps the character. Anything else falls back to `decodeName`, and the existing round-trip refusal still applies to it. This does mean valid UTF-8 is read as UTF-8 even under another system encoding. That is probably acceptable here but worth a thought.

Tests should pin down the following. The leading-BOM argument must reach the file intact, in both section and value, while a same-named section without the BOM stays untouched. Each new line form and JSON object needs covering, including null bounds and a null default. Missing keys should appear last, in list order. The old inadmissible-value output must stay byte-identical. Finally, any finding should give exit status 1.